When the board stops answering, the analog and logic acquisition windows keep refreshing from whatever arrives, and nothing tells the user that no real reply came. The screen can quietly show zeros and look normal. When a timer tick gets a buffer with none of the frame's markers, the status line should say « Pas de réponse de la carte (entrées analogiques) » or « (entrées logiques) ». The sentence should go away at the next good reply, but only if it is still the one shown. It should not cover a message about a failing serial line.

Today each frame's timer (Timer5_Timer for the analog frame, Timer7_Timer for the logic one) decodes the host's buffer and writes the labels. A reply with no recognisable markers looks the same on screen as a genuine reading of zero, so a silent board goes unnoticed. The values themselves should stay as the decoding gives them. The last analog channel shows "0. V" and the last logic bit "0". An analog channel that is skipped, like channel 1 here, keeps its earlier text. The only addition is a sentence on the status line. This keeps the display logic as it is and puts the news where the user already looks for link trouble.

To do this, each frame needs two things from the host. It must be able to read back the current status text, and it must be able to ask whether the line is already failing. So I add statusText() and linkFailing() to the host interface and implement them in the real window. The frame shows its silence sentence only when the link is not failing, because a message like « port absent » already explains the problem better. On a good reply it clears the status only if the status still equals its own sentence. Otherwise it would wipe out something unrelated, such as « Tableaux enregistrés » shown in the meantime. Comparing against the current text is simpler than keeping a flag in each frame, and it stays correct when someone else writes to the status line.

What counts as silent needs care. For the analog frame, "nA" with nothing after it has no channel markers, so it is silent. A line of noise such as "nA\r\n?? 12:7" is silent for both frames. For the logic frame, an empty buffer is silent, and so is any buffer without the "E:" marker. The analog and logic sentences differ so the user can tell which side went quiet.

In the fake host, I make statusText() return the last shown message, or an empty string when there is none. I give it a settable linkDown flag behind linkFailing(). That lets the test drive both states without a real port.

The test should run once per frame. It starts with a good reply and checks that the status is empty. It then feeds each silent buffer in turn. Each time, it checks the silence sentence, that the last label shows what decoding gives, and, for the analog frame, that the first label is unchanged. It checks that the next good reply clears the sentence. Next, it goes silent, shows a different message, gets a good reply, and checks that the other message survives. Finally, it marks the link as failing, shows a port error, feeds an empty buffer, and checks that the port error is still what the status says.